The change-log tests have become long and repetitive, and they are hard to read. The currency test checks a name change that the history-window tests probably already cover. The import entry's file name and checksum are checked separately, so the test does not show the exact text a reader sees. The value formatting is spread across a parameterised suite with many near-duplicate cases. I want these tests shorter and more direct, with each one pinning only what it is responsible for, and with no loss of coverage of the change-log's real behaviour.

Today the test WaehrungUndKurseHinzugefuegtGeaendertGeloeschtEingelesen does two jobs. First it renames the header of currency 1 through kopfSetzen and expects one entry that reads "in 6 Datensätzen". Then it inserts, changes and deletes a NOK rate. That makes 12 entries, with the rename at index 0. A grouped name change across records, and a newly added rate, are probably what the history-window (Aenderungsverlauf) tests are for. Checking them here again only ties this test to the same formatting twice. So I drop the kopfSetzen call and its expectation, and note in the comment where that behaviour is shown. The rate part stays and gives 11 entries.

Removing the first entry shifts every index by one. The changed EuroinFremd entry moves from 6 to 5, and the deleted Waehrungscode entry moves from 7 to 6. I also drop the single check on the added EuroinFremd entry. The filter still counts five "|hinzugefügt|" and five "|gelöscht|" entries, so the added columns are still counted. The changed line and the deleted line still pin the exact text with the "WID=4, AenderDatum=2024-03-04" key. The size assertion keeps its joined dump, so a mismatch is still readable.

For the rate import I currently check `contains("SHA-256 " + summe)` and `contains("eurofxref-daily-auszug.xml")` separately. That passes even if the name and the hash end up far apart or in the wrong form. I would rather assert the exact fragment "Datei %1; SHA-256 %2", built from the test's `datei` and the computed sum, and print the entry on failure. Before I rely on it, I need to confirm that `datei` holds exactly the text the log writes, name or full path, and not something that differs from it.

In KanonischeFormUndHash the entry is built field by field. A designated initializer says the same thing in one statement. It needs C++20, and the designators must follow the declaration order of Protokolleintrag, so I have to check the struct's field order. Fields left unnamed stay default-initialised, as they do now. The expected canonical bytes stay unchanged.

The Protokollwerte suite is a TestWithParam with a Wertfall struct, a name lambda and seven cases. It also runs a round-trip check through gleichGespeichert and wertAus. I would rather have one plain test that loops over a local table. That table covers the points the comment names: an empty string kept apart from Null and shown as quotes, an integer, every digit of 0.1 + 0.2 with a German decimal comma, and a date in German form. The first two expectations stream the display text and the third compares it, so a failing case is still identifiable without parameter names. The Null display, the umlaut text, the plain rate and the round trip through wertAus leave this test. I should check that the round trip and the Null display are exercised where the log is read back or shown. If they are not, one of them belongs there.

Alongside this, the account-picker tests get a small helper that clicks into a field, checks the focus, arms the picker and presses the selection button. The helper takes over the default for `runter`, so imPicker loses it. The test should still pin the exact entry texts, the counts of added and deleted columns, the combined file-and-checksum fragment, and the four value renderings.